Two read commands can hand callers bad data. ReadConfigParameter accepts a reply that carries fewer bytes than asked for and reports success, so part of the value stays unset. Both it and ReadDeviceDataImmediate write straight into the caller's buffer, so a reply that times out partway leaves some bytes changed and the rest stale. A null buffer with a nonzero length is also sent to the converter. The caller's buffer should change only on full success, short replies should count as a length mismatch, and a missing buffer should be refused before anything goes out.

Today ReadConfigParameter rejects a count larger than `length` with `kParameterLengthMismatch`. Any smaller count goes to `ReadField(buffer, n)`, which writes directly into the caller's memory. A count of 0 or 2 against a request for 4 therefore returns `kOK` with a partly filled value. ReadDeviceDataImmediate also reads `count` bytes straight into `buffer`. When the data runs short and the read times out, the bytes that did arrive are already in the caller's buffer. Neither function checks for a null buffer, so the command is built and sent before anything can fail.

My fix is to read into local storage and copy only once the whole field has arrived. A vector of `n` bytes works for the config parameter. A fixed 255-byte array works for the immediate read, assuming `count` cannot go past that; I still need to confirm its type and range. Checking the count up front cannot help here, because `ReadField` can fail after some bytes have already been written. After a good read, `n < length` becomes a mismatch, and I flush the port just as the oversize path does. The null check goes before any packet is sent, and applies only when the length is above zero. A request for zero bytes with no buffer still succeeds. I'll give the other read and write commands the same guard. Callers that relied on short config reads being accepted need a look.

Tests should show that the buffer stays at its 0xCC fill on every failure: short data, data split with the second part arriving late, an error status, and fewer bytes than asked. They should also check that the port has nothing left pending afterwards, that a zero-length read with a null buffer succeeds, and that each command refuses a null buffer without sending anything.